Writing the NC file for a large depth grid is slower than it needs to be. The moves are emitted row by row, but the grid is stored column by column, so each move reads a depth that sits far from the previous one in memory, and the inner loop ends up waiting on memory rather than formatting text. The goal is faster G-code generation for big grids. The output file must stay byte-for-byte identical, and the work must still be split into pieces of rows that are processed independently.

Today each piece of work in WriteNcFile covers a range of rows, from first up to last. For each row, WriteRow walks the columns forward on even rows and backward on odd rows, and WriteMove fetches each depth with job.grid.At(i, j). Because the grid is laid out by column, consecutive i for a fixed j are a whole column's length apart. Every move therefore touches a new cache line and probably a new page on tall grids. The formatting work per move is small, so that stride is likely what dominates.

My fix is to have each piece first gather its own rows into a small row-major buffer. I go column by column, take the pointer from job.grid.Column(i), and copy the contiguous run from first to last into rows[(j - first) * width + i]. Reading memory is then sequential within each column run, and the writes land in a buffer of only (last - first) * width doubles, which stays cheap. After that, WriteRow gets a pointer to row j's slice, and WriteMove reads depths[i]. I'm passing the row pointer instead of the whole buffer so WriteMove doesn't need to know about piece offsets. The index j still has to go to WriteMove, because the A angle is j * AngleStepDegrees, and WriteRow still uses j for direction and the first-row feed rate. I looked at transposing the whole grid once up front. That would cost a second full copy of the grid and add a serial step before the parallel pieces start, whereas a per-piece copy is bounded and runs in parallel.

There are a few edge cases. The last piece may be short, and sizing the buffer with last - first covers that. A piece with last equal to first allocates nothing and writes nothing. I'm assuming Column(i) returns a pointer to contiguous storage indexed by row; that needs checking in the grid class, and if no such accessor exists yet I have to add one. The depth value itself doesn't change: WorkSurface - depths[i] is exactly WorkSurface - At(i, j), so the formatted Z stays the same.

For tests, the key property is identical output. I want to compare the bytes of WriteNcFile against a reference on a non-square grid with distinct values in every cell, so a transposed index would show up. The row count should not divide evenly by rowsPerPiece, so the short final piece is exercised. The grid also needs at least two rows to cover the serpentine direction and the first-row feed line.